When the station table streams records instead of keeping them in memory, pair stacking still reads each record as a raw row pointer. A record whose file has changed since the load, or that no longer reads the same, must not be stacked and must not produce a result. Its pairs should be skipped, and each such record reported once, so that a run on streamed data never cross-correlates samples it has not checked.

Today stack_pair takes `table.row(i)` and `table.row(j)` and builds spans of `npts` samples from them. With a streamed table, `row()` gives nullptr, so the record has to be read again where it is used. I hold each record through `HeldRecord` for the duration of the stack and take `data()` from it. If either comes back null, the record read otherwise, and stack_pair returns before touching any samples. Keeping the hold inside stack_pair ties the record's lifetime to the loop that uses it. measure_windows gets the same treatment for each station it measures.

An early return inside stack_pair cannot by itself tell run_pair that the pair failed. So after stacking, run_pair checks `t.lost(i) || t.lost(j)`. If either is lost, it calls `pair_wanted` to write the skip line and returns without `finish_pair`. I assume the table marks a record lost and prints its report once, which still needs a look. A test should change one sample of a streamed record, keeping its header and length the same, and check that it is reported once while the others still read.